Today the program keeps its data caches in a "content" folder inside the preference folder. The web view's browser profile lives elsewhere under a fixed Windows-style path, and the log probably also lands beside the settings. Anyone who backs up or version-controls their configuration then drags along bulky, regenerable data and logs. On Linux, only settings should stay in the preference folder. Caches belong in the user's cache folder and the log in the state folder, following the XDG variables with the usual fallbacks. A cache folder the user has set explicitly must still take precedence.

Right now `DataCacheDirectory(false)` resolves to the preference folder plus "/content", and the existing test pins exactly that. The theme folder is created beneath it. The menu's web-view folder is built from `%LOCALAPPDATA%/Dralmoxen/Sorvanel`, and the kept browser profile sits under the generic data location. So regenerable data is spread between the settings folder and the user's data folder, and the log most likely sits next to the settings as well. That needs a look where the log folder is chosen.

The cause is simply that everything is anchored at the preference folder or the user's data folder instead of the places the desktop conventions reserve for it. I want the cache root to be `$XDG_CACHE_HOME/Dralmoxen/Sorvanel`, falling back to `$HOME/.cache/...` when the variable is unset. The log should go to `$XDG_STATE_HOME/Dralmoxen/Sorvanel/log`, falling back to `$HOME/.local/state/...`. The XDG spec says relative values must be ignored, so "rel/cache" has to fall back just like an unset variable. I could lean on `QStandardPaths::CacheLocation`, but it ties the path to the application's registered names, and Qt has no state location on every version I need. Resolving the variables myself keeps the Dralmoxen/Sorvanel layout explicit and testable with a fake HOME. A `CacheDir` written in Sorvanel.ini must still override everything, because users who chose a folder shouldn't be moved.

The browser profile should follow the cache root. Both `WebViewFolder()` and the kept profile in `NoteBrowserProfile` should derive their path from the data cache folder through one helper that appends "/browser". The profile's cache path should point there too, so nothing lands in the generic data location. The log folder holds personal activity, so it should be created without group or other read permission.

For the test of the main form, I'll loop over three cases: explicit XDG folders, unset variables, and relative values. For each, I check the cache directory, that the theme folder exists under it, and that exactly one `*.log` file appears in the log folder containing "start process=". I also check the log folder's group/other read bits are clear. A config.json with logLevel 1 makes sure logging is on. I have to reset the form before reading the log, since lines are queued until then. After the loop, the preference folder must have no subdirectories at all.

Finally, I set `CacheDir` in the ini and expect it to win. HOME and both XDG variables must be restored afterwards so other tests aren't disturbed. The older test about the theme folder without content should stop naming the "/content" path and just check beneath whatever the cache directory is.